When a program folder has a "Dati" subfolder, a first start puts the archive's Pdf, Dxf and Export folders in the program folder. The program reads its data from "Dati", so the work folders end up in the wrong place. They should be made in the data folder, the same place the program uses for its archive.

Right now CreateDefaultWorkFolders makes "Archivi/Pdf", "Archivi/Dxf" and "Archivi/Export" directly under root, the program folder. That matches the old comment, which says the default ".Archivi" lies in the program folder. Seeding now sends the archive, import sets and dictionary into ProgramDataFolder(root). That function returns the "Dati" subfolder when one exists and otherwise the program folder, both with a trailing "/". With a "Dati" folder present, this function would leave a second, stray "Archivi" beside "Dati". Separately, the start test expects "Archivi" to exist under the program folder only when there is no "Dati".

I resolve the data folder once through ProgramDataFolder and join each subfolder to it, without working out the "Dati" check again here. Its trailing slash keeps the plain concatenation right. When there is no "Dati", nothing changes. I update the comment as well. The start test covers both layouts: the image, history, Pdf, Dxf and Export folders exist, nothing is asked or reported, and no "Archivi" appears beside "Dati".